The area-compile benchmark is out of date with the song refactor. It still includes the old song settings header and calls buffer and stream-writing methods that now live elsewhere on the song. It has to build and measure the same compile work as before, so the benchmark numbers stay comparable.

BM_AreaCompile currently includes "core/song/song_settings.h". It keeps a local `end` offset and, in its timing loop, calls `song.WriteRwMemory(song.RwMemory(), song.RwMemorySize(), end, 105 * kRate)`. Elsewhere the Song is being split into facets. Music data now sits behind `Music()`, as in `RwMemory()`, `RwMemorySize()` and `SampleRate()`. Layout sits behind `Look()` and text behind `Lyrics()`. The header those callers use is "core/song/song.h". The compiler sources and tests are moving the same way, so this benchmark is probably one of the last callers on the old surface.

I'll switch the include to song.h and take the buffer and size from `song.Music()`. For the measured call I'll use `lf::CompileAndKeep`, passing the same 105 * kRate start time. I still need to check that it has that signature and compiles the song into the given buffer. It presumably handles the end offset itself, so the `end` variable goes away. The setup calls, `SetWorkingMusicPath`, `AllocateRwMemory(true)` and `TimeSong`, stay as they are. Before relying on the measurement I'll confirm `AllocateRwMemory` is still reachable on Song itself. Success here is just that the benchmark builds and still times one compile per iteration.